The View menu's Quick Help entry decides for itself whether it appears and whether it is ticked, based on the help-tip state when the menus are built. The main window's quick-help pane also sets that entry's visibility and tick, so two places own the same state. Also, with help tips on, every checkable View entry starts ticked. The menus should only create the entry, and the quick-help pane should be its single owner. The name-to-QString helper used by both the menus and the main window should exist once.

Right now the Quick Help entry in ViewItems uses the WithHelpTips show rule and Check::CheckedWithHelpTips, and isShown answers that rule from ctx.run.helpTipsOn. buildMainMenus then ticks any checkable entry when item.check is CheckedAtStart or when helpTipsOn is true. That second condition applies to every checkable item, not just Quick Help. MainWindow::showQuickHelpPane already sets the entry's visibility and checked state to match the pane, so the menu builder repeats work the window does. I mark the entry Always and give it a plain Checkable kind, remove the WithHelpTips rule and its case in isShown, and make setChecked depend only on CheckedAtStart. The header comment should say that Checkable entries are left to the part of the window they switch. Since the window still hides the entry when the pane is off, it should not appear without help tips.

qname is defined twice: once in this file's anonymous namespace and once in the main window's. I move it out of the anonymous namespace into qm and declare it in the menus header, which also needs the QString include. Then the window can call it and drop its own copy. I should check that nothing else still refers to WithHelpTips or CheckedWithHelpTips. A test should check that after buildMainMenus, ViewToolBar and ViewStatusBar start checked, ViewQuickHelp starts unchecked whatever the help-tip state is, and the window's pane switch then sets the entry to match.